Every simple probe request is currently spelled out several times: as its own payload builder, as its own virtual request method on the link class, and again in the transaction engine's dispatch. Adding or fixing one command means editing all of those places and keeping them in step. Two operations, total-moisture config and ext-sensor settings, also pass their data through the response buffer, so the engine has to remember not to clear it for them. I want each request described once, with its arguments passed explicitly, and the bytes on the wire must not change.

Today the payload builder holds dozens of functions that do almost nothing. DetectSensors returns Command("s"), GetRawReading wraps CommandAndByte("dri", ...), SetSamplingInterval is Command("I") plus a big-endian 32-bit value, and the rest follow the same pattern. The link class then gives each of these its own virtual method taking a port and an optional new TID. On top of that, NetworkSettings switches over EZelp2Operation to pick among the network setters. The engine's Perform takes an operation number and a single 32-bit argument. Because that is all it gets, SetTotalMoistureConfig and SetExtSensorSettings fall back on data staged in m_abyResponse, and SendsFromResponseBuffer exists only to stop the engine from clearing that buffer after those sends.

The root problem is that a request's shape (command text, optional index byte, fixed-width fields, clipped strings) is spread across three layers instead of being declared once. The response-buffer workaround follows directly from Perform's narrow argument. The plan is to describe the trivial requests by operation in one place, have the engine hand a request record carrying its argument and any data to Transact, and build the payload from that. With that in place the buffer no longer needs protecting, so the engine can clear m_abyResponse after every send and SendsFromResponseBuffer goes away. The per-command virtuals on the link class and the NetworkSettings dispatcher go too. Once NetworkSettings is gone, this file no longer needs the EZelp2Operation include.

I am not deleting every builder. The ones with real logic stay as they are. Identify clips the ID. SetTotalMoistureConfig keeps its count byte in agreement with the addresses that follow. SetExtSensorSettings can refuse and returns optional. SetModbusSettings goes through CZelp2Decode, and the string-pair setters go through TextPair. SetSampleOrigin falls back to an all-0xFF date, and SetExtPortParameters and SetDestinationUrl keep their own layouts. Those are better tested and read as functions than squeezed into table entries. The other obvious route, keeping the one-liners and only fixing the engine's argument passing, leaves the triple duplication in place, so I am dropping the one-liners.

Some removed builders are less trivial than they look, and the new description has to keep their behaviour exactly. SetExtPortData adds 0x00 0x00 0x01 after "B" 0x03 and clamps the data to EXT_PORT_DATA_MAX. SendTestData has no command prefix at all and clamps to TEST_DATA_MAX. The network username and password setters clip to NETWORK_TEXT_MAX and add a NUL terminator. GetModbusSettings is a bare "b", while GetExtPortParameters and GetExtPortData are "b" followed by 0x02 or 0x03, so the same letter appears with and without an argument byte. FlushStoredData uses lowercase "upf" followed by a 16-bit token. SetAddress, SetSampleCount and SetTimeout mix 16-bit and 32-bit big-endian fields.

Other code has to follow. The engine needs the new Transact signature, a WaitForAnswer that fills one answer record instead of separate out-parameters, and a different include in place of CZelp2Payload.h. The link header drops the request virtuals along with the struct includes only they used. Any caller or mock that overrode those virtuals or called Perform needs a look. Code that staged data in m_abyResponse before sending probably has to put that data into the request record instead.

In the tests, every payload case that used a removed builder should go through the operation table and expect the same bytes as before, for example DetectSensors still giving "s" and "dri" still taking its index byte. I want cases that pin the clamps at EXT_PORT_DATA_MAX and TEST_DATA_MAX, the prefix-less test data, and the two forms of "b". A test should also check that an operation the table cannot build reports that clearly instead of yielding empty bytes in silence.